When a rule card in the rule list sits in a column narrower than its title, the card does not shrink. Its title keeps its full width, so the card runs past its column and overlaps the next one. The card should fit its column whatever the width. A title that does not fit should end in "…", and the full title should still be reachable as the card's tooltip. The card's name should stay the whole title. The info button should keep its place at the card's trailing end.

Today RuleRow builds a SettingIcon label and puts it in a horizontal layout with fixed margins: 10 plus shadowRoom on each side, 6 plus shadowRoom on top and 7 plus shadowRoom at the bottom. A stretch follows the label. The title label's minimum width is probably its text width, so the layout cannot make the card narrower than the full title. In a narrow column it spills into the next one. placeInfoButton runs on resize and lays the info button over the trailing end of the card.

I'll take the title QLabel from the SettingIcon through titleLabel() and remember its full text. I'll give it a minimum width of 1 so the layout no longer holds the card open. Then, on every resize after placeInfoButton, I'll elide the text with the font metrics into the room left. That room runs from the title's left edge, mapped into the row, up to width minus shadowRoom minus the trailing padding, clamped at zero. I'm pulling that 10 into a named constant so the margin and the room calculation can't drift apart. Eliding by hand beats a custom painted label, because SettingIcon keeps its layout.

The text is set only when it changes, to avoid extra relayouts. The tooltip is the full title only while it is cut, and empty otherwise. A test should put a card in a narrow column and check three things: the card doesn't extend past the column, the title ends in "…", and the tooltip holds the full title. The tooltip should clear again when the card is widened.